The overdue customer count and overdue amount can go stale. They are recomputed only when the customer list or the due-date map changes, so recording a new ledger entry that leaves every due date the same never refreshes them, even though the current time has moved on. Any change to the ledger entries should also re-evaluate both figures against the current time.

Right now overdueCustomerCountProvider and overdueAmountProvider are each derived from customersStreamProvider and customerDueDatesProvider. Inside, the lambda reads clock->now() at evaluation time. The clock isn't a dependency, so "now" only moves forward when one of the two inputs changes. A new ledger entry that produces an equal CustomerDateMap probably doesn't trigger a recompute, and a due date that has passed since then isn't reflected. I want any change to the entries to count as a new "now" for these two figures.

The simplest fix is to add allTransactionsStreamProvider() as a third input to both derives. The lambda takes the AsyncValue<LedgerList> but doesn't use it. Its only job is to trigger re-evaluation, and the overdueCustomerCount and overdueAmount calls stay as they are. The other option, a periodic clock tick, would mean new timer machinery and still wouldn't line up with what users do. I'll leave a comment saying why the unused input is there. A test should use a fake clock: advance it past a due date, emit a ledger change that keeps the due-date map equal, and check that both providers now report the customer as overdue.